The detour matching in the blank router looks up the shared table of listed walks through a function-local static on every match call. That lookup sits on a hot path. The router should keep its own reference to the table, still built once on first use, so that matching reads it directly.

Today MatchDetour calls Table() each time it runs. Table() returns a function-local static DetourTable, so every call goes through the guarded static-initialisation check. MatchDetour runs inside the routing search, so that cost repeats many times. The table cannot change once it is built, so a router can fetch it once in its constructor and hold a const DetourTable& member named detours. The table stays lazily built and shared by all routers. It is just bound when a BlankRouter is constructed, not on the first match.

To do this the header needs a forward declaration of DetourTable. The constructor has to move out of line into the source file, where Table() can be reached. DetourTable itself must leave the anonymous namespace so the member type refers to the same entity everywhere, while Table() stays internal. The class is already non-copyable, so a reference member does not lose any assignment it had before. A test should check that matching gives the same results as before, including with several routers sharing one table.